Several chat-session tests build their server configuration with designated initializers, for example a config naming only the port, or only the extra [General] keys and the chatrooms. Those need C++20 and must list fields in declaration order, so they are fragile wherever the tests are built. The usage comment in the server-process header even shows an order that may not match. I want these tests to build the same configurations in plain code, with no change in what each test checks, and the header comment to describe the config without the risky example.

Right now three tests in this file hand `ServerProcess` a config written with designated initializers. The one about the starting room and the long-lines test both pass `.general = "MaxTextLength=40\r\n"` together with `.chatrooms = kThreeRooms`. The restart test builds `ServerProcess::Config{.port = port}` for the first server and `{.port = port}` for the second. That syntax is only standard from C++20 on. Depending on the standard and flags the suite is built with, it may be rejected or warned about. It also fails to compile if the fields are named out of declaration order. The header's usage note shows `.port = p, .general = ...`, which is probably exactly that trap, though I still need to check the order of the members in `Config`.

I prefer small named helpers in this file over repeating a default-constructed config followed by assignments in each test. One helper returns a config with `MaxTextLength=40` in `general` and `kThreeRooms` as `chatrooms`. The other returns a config whose only setting is a given port. The name of the first helper also says what kind of server the test wants. That is clearer at the call site than a raw string of ini text, and the two tests that share it stay in step. I could instead give `Config` constructors or builder methods. But that changes the helper class for a problem that lives in the tests, and it would break any other caller that still uses aggregate initialization.

The behaviour must stay the same. With designated initializers, every field left out keeps its default member initializer. Default-constructing a `Config` and then assigning one or two fields gives the same result, as long as `Config` stays an aggregate with defaults. So a config with only a port set still leaves `general` and `chatrooms` at their defaults. The one with general and chatrooms still picks a free port if that is the default, which is probably the case given "ServerProcess server; on a free port". The restart test relies on both servers using the same `port` from `client::FreeLoopbackPort()`. Both calls get the port through the same helper, so that still holds.

Besides this file, I will rewrite the header's usage comment. It will just say the constructor takes a config holding a port, more [General] keys and a chatrooms.cfg, with no initializer example. No new test is needed. The test for this work is that the suite compiles without designated initializers and that these three tests still pass unchanged: the room to start in and the script that stops at a failed command, long lines going out in pieces between words, and after the restart Rita's unconfirmed line being echoed by the second server.